When a live stream can't keep up, frames get dropped silently in the live queues and at the app sink, and nothing in the logs says so. Users see stutter or missing frames with no explanation. We want the stream to count these drops and periodically report how many frames were lost and where, while drops are happening. The counts must stay correct after a reconnect rebuilds the pipeline or a single recording branch is rebuilt.

Right now the stream builds its pipeline at start, rebuilds the whole pipeline in reconnect_pipeline, and rebuilds single recording branches on a detached thread through BranchRebuild and rebuild_branch_once. Leaky live queues and the app sink drop frames with no trace. I'm adding a shared, atomic counter set that is owned by RunningStream as a shared_ptr. The supervision loop summarises it every 10 seconds, and pull_sample counts the frames it pulls from "appsink". Those pulled counts let the app sink's drops be derived. The counter set has to be hooked onto every element tree that can drop. That means the start pipeline, each pipeline that reconnect_pipeline builds, and each rebuilt branch. If I miss a path, counting stops silently after the first reconnect or branch repair.

The rebuild thread copies its state into BranchRebuild and does not hold the RunningStream, so the job carries its own copy of the DropCountersPtr. That matches how it already carries segments and encoded_bytes, and keeping a shared_ptr copy means the counters stay alive even if the thread outlives the stream. In reconnect_pipeline I hook the counters on the freshly built pipeline before it is swapped in, so no window goes uncounted. In the branch rebuild I hook them before the branch is added to the pipeline. One edge case is that the app sink's derived count can step back by the frame it holds, which the summary clamps. A test should force drops, trigger a reconnect and a branch rebuild, and check that the counters keep rising afterwards.